The secondary windows (Settings, Logs, About, Changelog, FAQ) cannot be closed from the keyboard the way windows in the desktop's other programs can. Escape and Ctrl+W should close each of them, whichever control has the focus when they open. The main window must not react to either key, because closing it quits the application and one stray keystroke should never end the session. Keyboard users need a quick, predictable way to dismiss these windows.

Through the AppShell, openWindowInActiveSpace hands back a QMainWindow for each secondary window, and none of them react to Escape or Ctrl+W. I want each secondary window to close on either key, wired once in the shell when it creates the window, so the five views don't each add their own shortcut. The main window gets neither, since closing it shuts the app down. Putting the keys on the main window as well and then having quit ask for confirmation would only add a prompt that nobody wants.

The keystroke needs to work from whichever widget holds the focus, which is usually the first control and not the frame. A line edit or a scroll area could swallow Escape before a plain keyPressEvent override on the window ever sees it, so I'd rather use a window-scoped shortcut. I still need to check how focus reaches the first control in each view, since the registration test relies on that too. In the shell test I'll open each of the five windows once per key, send the key to the focus widget (or to the window if nothing has focus), and wait until the window is gone or hidden. The window may get deleted on close, so I hold it in a QPointer. At the end I activate the main window, send both keys, and check that it is still visible.